On scans whose boundary is a jagged cut through the triangles, the quad output of the post-processing step sometimes keeps a folded or degenerate quad hanging off the edge. It sits on a spike of the boundary that is too narrow for a quad, and it shares one side with the rest of the mesh. These quads spoil quality statistics and the mesh itself. They should be removed, and the boundary should then run along the side they hung on. Feature lines on their outer sides should move to that side, and no other quad should be touched.

Today quad_post runs the bad-quad repair and then reports the feature curves no edge follows. When the repair cannot untangle a quad, that quad stays in Q. On a zigzag boundary the usual survivor is a small tab. Two of its neighbouring corners belong to no other quad, so three of its sides lie on the boundary and the fourth is shared with exactly one other quad. Its scaled Jacobian is at or below SJ_ZERO, either because it folds over or because one corner is flat. Smoothing does not help, because the boundary itself gives the tab no room.

I intend to drop such tabs outright rather than try harder to untangle them. Removing one costs two vertices, three edges and a face, so the topology of the surface stays the same. The test is precise about the shape. A bad quad is removed only when two adjacent corners each have a use count of 1 and the opposite side is used twice. Removing every bad quad would tear holes in the interior. A quad with all its vertices shared is not a tab, and neither is a bad quad that stands apart from everything, since none of its sides is shared. The vertices stay in V, so the indices in Q and FL do not shift. Feature lines that lay on a removed outer side go away. If any did, the shared side becomes a feature line, so the feature still follows the new boundary.

The test goes into this test file next to RepairRunsOnlyWhenAsked. I need <array> for the fixture's corner coordinates. The base is a strip of two unit quads with a third quad on top of the first, on corners 6 and 7. The cases cover a quad folded by swapping its top corners, a quad whose corner is flat (at (1,2) and (0.5,1.5)), a sound square tab, and the same folded quad on its own vertices 8 to 11 so that it hangs on nothing. The comparison is SJ_ZERO with "at or below", so the flat case pins the boundary value.

FL carries lines along the tab's three outer sides, plus one line from 1 to 2 elsewhere. When a tab goes, Q must be exactly the two strip quads. FL must hold the line 1–2 and the new line 3–4, compared as ids through the helpers quads and ids_of, which the file probably already has. When nothing goes, Q keeps three columns and FL keeps its four lines, including the lines on the detached quad. A separate mesh has a folded middle quad between two neighbours, with every vertex shared; it must stay.

The function's return value is asserted each time, since quad_post prints it as the count of removed tabs. The declaration belongs in the header with a comment describing the shape, and the call goes after the feature repair inside quad_post.